Tests using the fake message box can only inspect the recorded messages after the code under test has finished. Some tests need to check what the program's state is at the exact moment a message is shown, for example whether something is already saved or still pending when the dialog appears.

The fake message box currently records each call to Show in Messages and returns an answer: Ok when the buttons are just Ok, otherwise the next answer from the Answers queue. That is enough to check which messages appeared and in what order, but not what the surrounding state was at the moment each one appeared. By the time a test reads Messages, the code has moved on. I want an optional callback that the fake runs from inside Show, so a test can assert at that point.

I'll add a std::function member that takes the message text, which needs the functional header. I'll call it right after the message is recorded and before any answer is chosen, so it runs for every button kind, Ok ones included. Leaving it empty must not change anything, so the call is guarded by a null check. Passing only the text keeps it simple; a test that also needs the title or buttons can look at the last entry in Messages, since it is already there when the callback runs. A test should set the callback, trigger a message, and check that the state it captures is the state from when the message appeared.